Writing data text is slower than it needs to be. Every piece of data goes through the character map: a mapped copy is built along with a list of caret positions, even when the map has no entry for any byte in the text. That is the usual case, so most data output pays for copying and position tracking it never uses. Data that holds no mapped byte should be written straight from the original text, and the output should be exactly the same as it is now.

Today EmitData, when not verbatim, always calls ApplyCharMap on the text. That builds a mapped string and fills dataCarets, then writes the result with Carets::kBreak when the list is empty or Carets::kListed otherwise. If no byte of the text has a map entry, the mapped string should equal the input, and then every caret belongs to the data itself. The verbatim path already writes the text directly with Carets::kLiteral. So the no-match case can take that same path: build a string_view of the text once, test it, and write it as kLiteral. I still want to confirm that kLiteral and the kBreak/kListed route give identical output when nothing was mapped.

The test has to be cheaper than the mapping, or nothing is gained. CharMap only finds its entries through the per-byte first index, so I give it keyBytes_: the distinct first bytes, added in order in Add and cleared in Clear. The test then returns false for an empty map or empty text. For a single key it uses memchr. With SSE2 and at most 8 keys, it compares 16 bytes at a time against broadcast key bytes. Whatever is left falls back to map.Find byte by byte. That fallback also covers the tail after the vector loop and maps with more than 8 keys, where vectorizing stops paying off.

Since the test only looks at first bytes, a multi-byte key whose first byte appears anywhere sends the text down the full path. That is conservative, so correctness holds. Signedness needs care: keys are plain char, and _mm_set1_epi8 and memchr compare bytes, so high bytes still match. Tests should cover data with and without mapped bytes, key bytes at the start of a 16-byte block, inside it and in the tail, maps with one, eight and nine keys, high-bit bytes, and a map that is cleared and then reused.